The parameters panel is sized once to be at least as wide as its menu bar. That width is taken from the starting language. When the user switches to a language with longer menu words, such as Russian, the panel keeps its old minimum width, and one of the three menu entries can be pushed out of sight. The panel should always be wide enough to show the whole menu in whatever language is active.

Today the ParametersWindow constructor polishes menu_ and then sets the minimum width once. It uses the larger of kMinimumWidth and the menu's size hint plus kMenuSpacing. That figure reflects the menu texts at construction. A later language change retranslates the menu but never measures it again, so longer words can overflow the dock. Rather than add a separate language-change hook, I can reuse BindText, which probably re-runs its setter whenever the interface language changes. I bind menu_ with a getter that returns an empty string and a setter that recomputes the minimum width. The binding has to come after the menu's own text bindings, so the entries already carry the new language when it measures. I still need to check that BindText calls its bindings in registration order, and that it applies the setter once immediately, so the first sizing still happens.

The test opens the window, finds the QMenuBar named "parametersMenu" in Parameters(), and switches to Russian. It then asserts that the panel's minimumWidth() is at least the menu's sizeHint().width(). That pins down that the width follows the current translation and not the starting one.